The About menu item opens a fixed web address, so it fails offline and shows content that may not match the installed build. It should open an about page shipped next to the program, found from the executable's own folder rather than the current working directory.

Right now OpenAboutPage passes kAboutAddress, a hard-coded web address, straight to ShellExecuteA. That needs a network connection and a browser able to reach the site, and the page may not describe the build the user actually has. I want to point it at a local HTML file that is installed with the program instead. The obvious shortcut is to hand ShellExecuteA the bare file name, but a relative name would be resolved against the current directory, which is often not the install folder when the program is started from a shortcut or another shell. So I build the path from ExecutableDirectory() in app/executable.h.

I put the path building into AboutPagePath(), declared in the header, so it can be tested on its own without opening a browser. When the directory lookup returns empty, it returns an empty Text, and OpenAboutPage then does nothing rather than fall back to the bare name. Since the page now has to sit beside the executable, the installer or build output probably needs to copy it there; that still needs a look. A test should check that AboutPagePath ends with a backslash followed by the page's file name, starts with the executable's directory, and is empty when the directory is empty.